The two text lines of a logo can only have a font and a colour today, so light text on a light picture can be hard to read. Each line should get an optional outline, with a width and a colour, and an optional soft shadow. These settings should be saved between sessions and restored when the app starts. A line with no saved choice should look as it does now.

Form_Load currently restores each caption's font, colour and position from the saved settings, each step wrapped in trap.run with its own number. The look of each line (outline width, outline colour, shadow) also has to come back at startup, or the choices made from the canvas menu are lost on restart. The new step fits between the colour step (184) and the placement step (186), so I give it number 185. It runs once per line, reads the keys::outlineWidth, keys::outlineColor and keys::shadow settings, and hands the result to the label's setLook.

The defaults have to keep old settings files looking the same, so they are no outline and no shadow. The outline colour defaults to 16777215. Width is the value most likely to be corrupted. I read it with numberPrefix and accept it only when it falls between 0 and 8 inclusive, which matches the range the menu offers. Anything outside that range falls back to 0 instead of raising an error. The value is truncated to an int with static_cast, and I add the <algorithm> header as well. Tests should cover three cases: missing keys give a plain look, a width of 9 or -1 gives 0, and saved values carry through to the label's look.